Several source files have lines that run past the project's column limit, and one file has its includes out of alphabetical order. The KVTML reader has three such lines: the signature of CodesOfEntry, the fallback lookup of a word type under an empty identifier, and the problem message about a translation in an undeclared language. The line that attaches file media also runs long. These lines need to be wrapped to the configured width so the formatter check passes cleanly. Behaviour, messages and output must stay exactly the same.

In this file, four places exceed the width the formatter enforces. The first is the CodesOfEntry declaration, whose parameters run past the limit. The second is the one-line `if` in its typeOf lambda that falls back from the given identifier to the empty one. The third is the push_back that reports an unknown language identifier. The fourth is the `if (anySound)` line that builds a FileMedia from the absolute parent path. None of this is a logic problem. The code only fails the format check, so the fix is to reformat and change nothing semantic.

I want the result to match what clang-format itself produces, not a hand-chosen wrap. For the signature, that means one parameter per line, aligned under the opening parenthesis, because the packed form would not fit. For the two single-statement `if`s that no longer fit on one line, the body goes on an indented next line, without adding braces. The concatenated message breaks after a `+` and continues aligned with the first operand. The Russian text of the message stays byte-for-byte the same, with the literal kept whole. The neighbouring overlong check already uses this style, so the file stays consistent.

The same pass touches the other readers and headers, and the include reordering in the Qt platform file is just sorting. Because nothing executes differently, no new test is needed. What should be checked is that the existing tests for KVTML import still pass, especially the problem strings they compare against. The formatter should also report no further changes when it is run again.